In the combined-attack (Gattai) block, the last two heroines still get a placeholder. Their table slots run a routine that plays nothing and finishes on its first frame. A gattai with either of them therefore shows no animation at all. Both should play their own full routines like the other characters do, so every heroine's combined attack works in battle.

Today GattaiWork::DefaultTable fills its last two slots with PendingCharacter<4> and PendingCharacter<5>. That template builds a GattaiCharacter with no window, slots of -1, no pictures, no start or release hook, and NoStates as its state step. NoStates returns true at once, so GattaiCharacterStep ends the routine on the first frame. With both heroines now written as GattaiTezav and GattaiBrise, I put them in those two slots. The other five entries stay as they are, including the repeated GattaiTamvik at the front. Once nothing refers to PendingCharacter or NoStates, I delete them from the anonymous namespace rather than leave dead code there.

The new routines probably hold sprites of their own in some parts. EffectPartBegin ends a part inside itself when the phase is past 1, when the parent is gone, or when the stop word is set and watched, and by then it is too late to give sprites back. So I factor that same test out as EffectPartEnds with the identical condition. A part can then check it first and release its sprites before calling in. Tests should check two things for both slots: a gattai plays for more than one frame, and it returns its sprites when the parent disappears or a watched stop arrives mid-part.